The character sheet editor has no undo. If I mistype a caption, overwrite a value, or insert or delete an equipment line by mistake, the only way back is to retype it or reopen the file and lose other work. I want every edit to the sheet to be undoable and redoable, with the step named in German ("Bezeichnung", "Wert", "Ausrüstung", "Zeile einfügen", "Zeile löschen"). Undoing back to the state the file holds should count as saved again. Opening a file, starting a new character, restoring a copy or clearing the character should start a fresh history, so stale steps never leak across documents.

Right now SheetDocument applies each edit straight to m_sheet. setCaption, setValue, setEquipmentLine, insertEquipmentLine and removeEquipmentLine each check bounds with within(), ask the CharacterSheet to change, emit a change signal only if something really changed, and then call committed(), which marks the document unsaved. Nothing keeps the earlier sheet, so an edit cannot be taken back. The whole-document operations (clear, compose, load, restore, blankCharacter) all go through replace() and set the file name and saved flag in their own ways.

CharacterSheet is a value type that can be copied freely. So the plainest way to undo is to keep whole snapshots. Before each edit I take a copy as `before`. If the setter reports a real change, I hand the name, `before` and the new m_sheet to a separate SheetHistory member and emit a new historyChanged signal. I could instead record per-field inverse operations, which would fit the fine-grained setters. But insert and remove of equipment lines shift everything after them, and an overflow line also exists, so inverses are easy to get wrong. Snapshots make undo and redo reach exactly the state before and after. A copy only gets recorded when the sheet truly changed, so setting the same value again adds no step. That means I have to look at the return value of the setters, not just call them.

Undo and redo pull a sheet out of the history and go through one helper, returnTo. It calls replace() so the usual change signals fire for the views. It then sets the saved flag from whether the history now sits at the saved state, and emits historyChanged. That is how an undo back to what the file holds counts as saved again, and an undo past it does not. For this the history must know where the save point is. So markSaved tells it, and every operation that begins a new document calls a restartHistory that resets the history with the current m_saved flag. clear already goes through markSaved before restarting, so the order matters there: first mark saved, then restart. compose and restore restart as unsaved. If the user undoes past the save point and then edits, the redo branch is dropped, and the saved state can't be reached again. The history type has to handle that.

committed() still runs after every setter, even when nothing changed. That is existing behaviour I leave alone; it is outside this task. undo and redo return false when there is nothing to take, so callers and shortcuts can tell.

Beyond this file, the header needs canUndo, canRedo, undoName, redoName, undo, redo and the historyChanged signal. SheetHistory itself has to be written. The window needs Undo and Redo commands bound to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, with their text showing the step name, and those commands belong in the equipment menu. The step names are German string literals, so I bring in Qt::StringLiterals for `_s`.

Tests should check several things. Every kind of edit records a step with its name. An unchanged set records nothing. Undoing all the way back and redoing to the end gives byte-identical encoded files at each step, with saved true only at the loaded state. historyChanged fires once per undo or redo. Saving midway moves the saved point, and an edit after undoing past it clears redo. Each whole-document operation leaves nothing to undo or redo.